Today the router link takes what it sends (the WAN service, the wireless network, the new administrator password) from a process-wide settings record, and the apply run takes the link itself from a process-wide accessor. Because of that, tests have to reset global state, and a run has to handle the case where there is no link at all. The wanted outcome is that whoever owns a settings record decides which link sends it, so tests and callers stay independent of global state.

At present the header documents ApplyWanService, ApplyWirelessBasic and ChangeRouterPassword as reading from WizardSettings. That almost certainly means the implementation calls GetWizardSettings() internally. The apply run also gets its link from GetRouterLink() and returns NoRouterLink when the link is null. It then fetches settings globally and updates the link password through SetLinkPassword. The tests reset GetWizardSettings() in init(). All of this means there can only be one record per process, and each fixture has to reset it.

My plan is to have CIpLink take a const WizardSettings& in an explicit constructor and store it as m_settings. A reference fits better than a pointer or a per-call argument. The link only reads the record, the record has to outlive it, and the override signatures such as ApplyWanService() stay as they are. I will update the header comments so they refer to "the settings" and not the global. CApplyRun should then take the CIpLink& and the WizardSettings& directly. That makes NoRouterLink unreachable, so I will drop it from the enum and from ApplyOutcomeText. The run should call link.SetPassword itself, which keeps the password change on the link it was given.

The test fixture has to declare its own WizardSettings before m_link, because members are destroyed in reverse order, so the record outlives the link. Tests should check that what the link posts follows the fixture's record, for example after a WAN or wireless apply. They should also check that a successful password change updates the record's RouterPasswordChanged and PasswordAfterChange. The cpp and any other call sites (the Apply page, the command line) still need a look to replace the remaining global uses.